Host actions of the plugin block on the network. Create-instance waits for the account and version queries to time out. The Sign In button waits for the device-code request. The render that shows a generation's outcome refreshes the account synchronously. A silent or slow service can therefore freeze the host. This hurts most when the host makes an instance every frame. Every host action should return at once, with the network work done in the background and its result shown later in the panel.

Today the Sign In action posts to /v1/device/code inline. On failure it writes "Sign in failed: ..." to accountInfo before returning, and it only creates a deviceFlow poller once it has a code. The test pins exactly that: one request, a "Sign in failed: " prefix, and no deviceFlow. Create-instance has the same problem. It runs the /v1/me and version queries synchronously, so the tests only bound it by the sum of their time limits. The fix is to move the requests onto workers rather than shorten timeouts. Shorter limits would still stall a host that creates one instance per frame, and they would still fail on a service that accepts connections but never answers.

For Sign In, I make the action start the deviceFlow poller straight away. The action sets accountInfo to "Requesting a sign-in code..." and returns. The poller then asks for the code and reports failure itself, as "Sign in failed: HTTP 500" for a 500 reply. The test should assert the interim label and that deviceFlow exists right after the action. It should then wait on deviceFlow->finished with a deadline and check that exactly one device-code request was made and the final label is "Sign in failed: HTTP 500". The tests for create-instance, the generation refresh and the silent service need to move to the same wait-for-the-worker style.